The title screen is about to sleep when nothing happens: once it is still, its pass waits for one message with WaitMessage and then takes it with PeekMessage, without blocking. The window tests only prove that GetMessage wakes for a message posted from another thread, an SDL key event pushed from another thread, and a window timer. Nothing checks that a wait-then-peek pump wakes for the same three things. If it misses one, a still title could hang on a keypress or timer. The same wake-up guarantees need to hold for both ways of pumping.

The fixture's `PumpUntil(message)` loops on `win::GetMessage`, translates and dispatches each message, and stops when the wanted number comes through. It returns false if GetMessage returns 0. The test `GetMessageWakesForPostsTimersAndSdlEventsFromOtherThreads` uses it three ways. A thread sleeps 50 and posts `WM_USER + 7` with wParam 42. Another thread pushes an SDL space key that must come out as `WM_KEYDOWN` with `VK_SPACE`. Then a timer 0x8123 at 60 must arrive as `WM_TIMER`. All of it must finish within 5 seconds. That covers the blocking pump only.

The still title pumps differently. It calls WaitMessage to sleep until something is queued, then takes one message with PeekMessage. These are separate paths in our window layer, so each could have its own wake-up bug. WaitMessage might not be signalled by an SDL event pushed from another thread. It might miss a timer coming due. Or PeekMessage might not turn the SDL event into a message the way GetMessage does. Any of these would leave the title asleep with input pending. The title tests in the other module check when the title turns still. They do not check that the real wait wakes up.

Rather than write a second test that copies this one, I'll give `PumpUntil` a `waitFirst` flag that defaults to false, so existing callers keep GetMessage. With the flag set, each turn calls `win::WaitMessage()` and then `win::PeekMessage(&msg, true)`. If the peek finds nothing, the loop continues and waits again. A wake can end with an empty queue, and I don't want that treated as failure or dispatched as garbage. Because of that continue, a WaitMessage that never wakes shows up as a hang, not a false return. That is why the watchdog has to cover it. The test then runs the same three checks in a loop over `{false, true}`, with a `SCOPED_TRACE` naming the mode so a failure says which pump broke.

Looping brings some edge cases. `Find` searches `seen`, so I clear it at the start of each round. Otherwise the second round could pass on messages recorded in the first. The timer must be killed at the end of the first round, as it already is, so `SetTimer` with the same id returns 0x8123 again. The start time and the 5-second bound move inside the loop so each mode gets its own budget. The poster lambda captures by reference, and each thread is joined within its round, so that stays sound. Twice the work needs more headroom, so the watchdog goes from 20 to 40. Its unit is whatever `Watchdog` takes, probably seconds. I also rename the test to say it covers both GetMessage and WaitMessage.

The test should pin down three things in both modes. Each wake happens at all, under the watchdog and the 5-second bound. The delivered message carries the right payload: 42, `VK_SPACE`, and the timer id. And the wait-then-peek pump dispatches through the window procedure just like GetMessage. Whether WaitMessage itself needs fixing to pass still needs a look in the window layer.